The core utility code shows dialogs and writes to standard error on its own. When the domain table cannot be loaded, Utils::LoadDomainTable both prints to stderr and pops a message box. A failed settings save opens a dialog from deep inside the settings store. A check run also depends on shared globals that the main window sets before it starts. This ties non-GUI code to the desktop and makes it hard to test.

The wanted behaviour: the core reports what went wrong and the GUI decides how to tell the user. The messages, the stderr line and the point where startup stops should stay as they are.

Right now frmMain::Form_Load clears Utils::CheckRunning and calls Utils::LoadDomainTable, which returns a bool. On failure that function has already built the text, printed "<Title> load error: …" to stderr and shown the critical box. activate_Click copies the names into CheckList and also sets TypedNames, CheckCount, BareNames and CheckRunning before it calls results->GetData() with no arguments. The menu handlers call Utils::SaveSettings and ignore the result, because the failure dialog is shown inside the save code.

The fix is to make LoadDomainTable return the error text, with an empty string meaning success, and to give the caption its own accessor, loadErrorCaption. Form_Load then does the stderr print and the messageBox itself. The stderr line keeps the same format: displayText with newlines flattened to spaces. The caption stays "<Title> load error.". I could return an error code and rebuild the text in the GUI, but the message includes the program folder and the "holds no top-level domains" case, so the core should own the wording.

For saving, SaveSettings now reports a failure instead of showing it. I wrap each of my three calls in Forms::warnIf, and InitApplication's first-run saves need the same treatment. The check run gets the Candidates list passed into GetData, so I drop TypedNames and CheckRunning here. The remaining globals, CheckList, CheckCount and BareNames, are still assigned for now, and whether anything still reads them needs a look.

Tests should pin down three things. A missing table returns the "Cannot find" text. An opened but empty table returns the "holds no top-level domains" text. A successful load returns an empty string and raises no dialog.